The experiment runner only knows the N-queens problem. A repeat is identified by queen count and repeat number alone, so a worker report sent back over the wire cannot say which problem, size or configuration a finished repeat belongs to. Designs now need several problems, several sizes and several configurations. Every repeat in a report has to carry that full identity, plus the problem's name, and has to read back exactly as it was written.

Today a repeat key is just the pair of queens and repeat. The wire-format tests build one as {6, r} for real runs and {8, 0} for the damaged-bytes case, and the repeat lines hold key, runs, traces and seconds. The other files are moving to a key of problem index, size, config and repeat. The runs and timing CSVs now begin with a problem name, which is resolved back to an index through the design's Problems. So the report's repeat lines also need the problem's name as text alongside the four-part key. I carry the name rather than rebuild it from the index because the readers work on names: ProblemIndex looks a name up against the design, and the field reader checks it with ParseProblemName.

In this test file the keys become four-part. The real repeats use problem 0, size 6, config 0 and repeat r, and the hand-built report becomes {0, 8, 0, 0} with "nqueens" as its problem. The round-trip test must now also compare Problem between the sent and the decoded repeat, next to Key, Runs, Traces and Seconds. That pins down that the encoder writes the name and the decoder restores it. The damaged-bytes cases stay the same. They still have to throw, and their "good" baseline must encode under the new shape. The encoder and decoder themselves, and the repeat-lines struct, still need checking so that the name field is written and parsed in the order the test expects.